The rotated-shut-eyes test converts the fractional face rectangles that the analyzer reports back into pixels by hand, twice and in two different ways. The arithmetic is easy to get wrong and hard to read. The test should do this conversion the same way the rest of the face code does, so that a failure points at detection and not at test arithmetic.

In expectShutWhenTurned the test takes asShot.closedFaces[0], a rectangle in fractions of the image, and works out a pixel centre and side by multiplying the centre's x and y and the height by the shut image's width and height. It does this again for the detection on the turned image, building a QRectF field by field from x, y, width and height scaled by the turned image's size. On the detector side, judgeFaces produces these rectangles with inFractions(box, size). The mirror operation, inPixels, probably sits in cleanup/FaceEyes.h next to it, so I include that header and call inPixels with shut.size() and turned.size().

The centre then becomes face.center() and the side becomes face.height(), with no change in meaning. The tolerances stay as they are: 0.25 * side for the centre distance and 0.3 * side for the height. The rotation mapping through QImage::trueMatrix is untouched. The test should still pin down that a single closed face is found at every turn, that its centre lands near the rotated original centre, and that its height matches. Any failure it reports should then come from detection and not from the conversion.